Several drawing modules each set up a plain solid line the same long way: stroke kind, dash, colour and thickness as four separate calls. Some wrap this in their own private helper and others spell it out inline. The copies can drift apart, and it is easy to forget one setting and inherit a stale dash or kind. The canvas should offer this common "solid line of this colour and width" setup once, and every drawing site should use it.

Today this file has a local Stroke(canvas, color, thickness) in its anonymous namespace. It sets StrokeKind to Solid, StrokeDash to Solid, then the colour and thickness. Ring uses it before DrawPolygon, and DrawStationMarks uses it before drawing the measured path. Elsewhere there are near-identical copies: a SetStroke in the element painter, a private TOverlays::Stroke member, and inline four-call sequences in the title block and height legend. The need is one definition, and the canvas is the natural owner because these are all writes to its own stroke state. So I'll add a SetSolidStroke(color, thickness) method on TCanvas that assigns the four FState fields directly. I prefer this to a shared free helper in some utility header, since the canvas already exposes the individual setters and this is just a bundled setter.

Here I delete the local Stroke and call canvas.SetSolidStroke in both places. Ring keeps kMarkThickness and the path keeps kPathThickness. The other copies go the same way, including the Stroke declaration in the TOverlays header. Behaviour should be identical, since the same four fields receive the same values. A test should pin that SetSolidStroke leaves kind and dash Solid even after a prior call set a different kind or a dashed stroke, and that it stores colour and thickness exactly as given.